The editor will save a map that the game cannot read back. Examples are a carrier box with nothing under it, or a chest or sign text with a stray "@" or a line break in it. Such a cell makes the whole file unreadable to the game. Saving should refuse such a map and tell the user which cell is at fault.

Today the header declares ReadMapFile, which throws MapFileError on a malformed line, and it has a writer that concatenates the 120 file-form cells per row and ends each row with CR LF. Nothing checks a grid before it is written, so a cell whose text is not one whole file form ends up in the file. That covers a lone carrier code, an empty cell, a text cell missing its closing "@" or holding a second one, and any CR or LF. On the next read such a cell shifts the rest of the line. I am adding a free function that scans rows and then columns and returns the first bad cell as a (column, row) pair, or nothing if every cell is fine.

The rules are simple. A cell with CR or LF, or an empty cell, is bad. A text code needs the "@" as its last character and nowhere earlier. A carrier code is exactly two characters. Anything else is exactly one. I am keeping this a pure check rather than a change to the writer, so Save can show its message first and leave the existing file untouched. Tests should cover an all-"0" grid as clean, and several bad cells including the corner (119, 89), asserting at least the row reported. They should also check that "$0" and "!0Raft@" pass. An editor test should check that the message names (7, 3) and that the file bytes are unchanged.